Starting a traffic recording into an existing file always appends to it. There is no way to replace the file instead. Users should be able to choose, when the file already holds something, whether the new recording replaces it or goes on its end. A file that is replaced should end up holding only the new recording's lines.

Today CRecordingWriter::Open only opens for appending, so the save dialog's overwrite prompt is misleading: whatever the user answers, old lines stay. I'll give Open a mode, with Append and Replace, defaulting to Append so existing callers keep their behaviour. CTrafficSession::StartRecording passes the mode through. The recording control stops the file dialog from confirming the overwrite itself and asks its own replace-or-append question instead. For a missing or empty file it skips the question and simply replaces. Cancelling the question aborts the start.

The header comment also needs rewording. Lines are still written whole, but "appended" is no longer the whole story. A test should write one line, reopen the same file with Replace and write another, then read the file back and get only the second exchange. The existing test that a second recording appends should still pass with the default mode.